Tests can only run the real programmer binary, and only headless, from the copied install. We want tests that exercise the windows themselves: for example, checking where the status window sits inside the main window when it is maximised. To do that, the test install has to accept a test host built like the programmer in its place, and it has to run with a real, offscreen display. Today it is always the shipped programmer, always headless.

Right now ProgrammerInstall's default constructor copies CQUILLHCS08, CQLLVIDM.DEF and CQLLSTD.DSK from beside VX_PROGRAMMER_BINARY into the temp directory. Its environment() always includes VX_HEADLESS=1. So a test can't put a different executable in place of the programmer, and it can't get windows shown. The layout work elsewhere puts the status window under the main window's client area and lets a maximised child form take client alignment. To check that from outside, I need a host that shows forms, and that host has to see the same files and the same environment as the programmer.

I'll give the constructor a program path that defaults to VX_PROGRAMMER_BINARY. It is explicit, so a string never converts into an install by accident. Whatever path is given gets copied in under the name CQUILLHCS08, so the code that launches the programmer keeps working unchanged. The two data files still come from the built programmer's directory, because a test host won't ship them. environment() gets a with_display flag that defaults to false. When it is set, it swaps VX_HEADLESS=1 for QT_QPA_PLATFORM=offscreen, so the windows are created without needing a real screen. Existing callers that pass nothing should behave as before. A test should check that a host with the display on really starts with its windows up and finds its bench, runtime directory and registry file.